The Apple Mail export tests still use loose integer constants: kStatusOK for opening a store, kExportSucceeded and kExportFailed for the export result, and kGeneralTargetEML and kGeneralTargetMbox for the output format. The store and export interfaces now use typed status and target values, so these tests need to follow them to keep compiling and to keep their checks meaningful.

In this helper, ExportToEml opens the Apple Mail store, compares the result of Open with kStatusOK and passes kGeneralTargetEML to export_test::ExportFolders. Open probably returns a typed Status now and ExportFolders takes an ExportTarget, which is why the old integer constants no longer fit. The fix is to compare with Status::Succeeded and pass ExportTarget::Eml. I won't add casts back to int, because that would defeat the type checking the new interface gives.

The sibling test files change the same way. Where a test stores or prints the summary status, as the damage-case Outcome does, the status becomes text built with ToString, because std::to_string no longer works on it. The loop over targets also has to iterate ExportTarget instead of int. Nothing else in this helper changes. It still expects no failed messages and collects what was written, so the existing assertions keep their meaning.